The driver's errors for host property and value calls are still raw English strings scattered through the code. These are "Property not found", "Property is read-only", "Property type unacceptable", "Value type unacceptable", "Enum value unacceptable", the codepage "not a valid integer" error and the catch-all "Unknown error". All other user-facing text already lives in the central message table. These should move there too, so the wording is kept in one place and can be translated with the rest. Callers and tests should be able to tell these errors apart by identity rather than by matching exception text.

Right now ValueTypeName, PropertyGetSet, PropertyToV8 and V8ToProperty throw std::runtime_error with literal English text, and the property name is joined onto the message by hand. The same pattern shows up in EquipmentTypeName, the codepage encoder, and the "Unknown error" fallback in Guarded and DeviceTest. The message table already carries the driver's other strings, such as the printer statuses and the log-truncation notice. It also has a typed error that keeps its id, and {0}-style placeholders. These host-call errors just never got moved into it.

I'll add entries for each case to the TMessage enum and kMessages, and throw TMessageError(id, arg) in their place. The English wording stays exactly as it is today, and the property name or codepage goes into {0}. That way the text the host sees doesn't change. I could have left these as runtime_error and only centralised the strings, but then tests and callers would still have to compare what() text. A typed error lets them check Id(). The catch (...) fallbacks throw nothing, so they only need MessageText(TMessage::HostUnknownError) as their string. The existing catch of std::exception in Guarded should still handle these errors. That holds only if TMessageError derives from std::exception, which I should confirm.

Each file that now throws the new error needs the errors/messages.h include. The codepage encoder's file may need it as well, and I should check that. The tests that catch std::runtime_error and compare what() must switch to catching TMessageError and checking Id(). Where there's an argument, they should also check that what() equals Message(id, arg). That confirms the property name, Cyrillic included, is substituted correctly. The value-type case should keep asserting that the walk stopped before Level was touched.